The review window and the drill window both show the question and answer in read-only text boxes that can still take the focus so their text can be selected, but each window builds those boxes its own way. They have already drifted apart: the review window paints its boxes light grey with black text, while the drill window uses the fixed-background colouring that keeps the desktop's text colour and also asks for strong focus explicitly. I want one definition of such a box used by both windows, so they look and behave the same and later fixes land in one place.

Today the review window has a private helper, textBox, in its anonymous namespace. It places a QPlainTextEdit, makes it read-only with mouse and keyboard selection, makes Tab move the focus on, turns off both scroll bars and sets the accessible name. It then sets a palette directly, with Base set to a local LightGrey of C0C0C0 and Text set to black. The drill window has its own multiLineBox that does almost the same thing. It differs in three ways: it sets the object name and geometry itself instead of going through place, it sets Qt::StrongFocus explicitly, and it colours the box through setBackground, which calls setFixedBoxColours. The comment there says that function pairs the fixed background with the default desktop's text colour, so the text stays readable under any colour scheme.

So the problem is duplication that has already diverged. The review window's question, answer and note boxes hard-code black text through a plain palette, and they rely on QPlainTextEdit's default focus policy instead of asking for strong focus. Each window also keeps its own copy of the same grey constant. Nothing is badly broken, but two versions of the same widget will keep drifting.

I am moving the box into a shared widget header next to the other helpers in ui/widgets. Both windows will call it with the same arguments they pass now: parent, object name, twips rectangle and accessible name. The drill window's version is the better base, because its colouring already follows the shared fixed-colours approach and it asks for focus explicitly. The drill window's one-line boxes also use its LightGrey, so the grey probably lives with the new box rather than in each window. With that, the review window's LightGrey constant and its whole palette code can go. I could have had the review window call the drill window's helper, but both helpers sit in anonymous namespaces in separate files, so a small shared header is the natural home.

While I am in the constructor, I will fold the manual tab-order loop into a shared helper as well. The loop builds a list and calls setTabOrder on each neighbouring pair. The helper does the same from one initializer list. The order stays exactly as it is: 答えを見る, 知っている, 知らない, the question, answer and note boxes, then 閉じる. The drill window probably has a similar loop that can use the same helper, but I still need to check that.

There is one behavioural difference to watch. The review boxes will stop forcing black text and will take the desktop text colour on the grey instead. That matches what the drill window already relies on, but I will check the review window under a dark scheme. The object names and accessible names must stay the same, because tests and assistive tools probably look the boxes up by them. The includes for the two new headers go in both windows. Any QPalette or QColor include that only served the old helper may then be unused and can be removed.

A test should pin down that the review window's three boxes are read-only, allow selection by keyboard and mouse, and take the focus. It should check that Tab leaves each box rather than inserting a tab, that no scroll bar shows, and that their background matches the drill window's boxes. It should also walk the focus chain with Tab from the show-answer button and confirm the seven widgets come in the order listed above.